The online sign-in tests each carry their own copy of small helpers. This file has a private logger that captures log output and turns JUCE assertion failures into test failures, and the profile test hand-rolls a change-broadcast counter. Share these helpers so the sign-in tests use one tested version instead of drifting copies.

Today this test file defines CapturingLogger in its anonymous namespace. While it lives, it installs itself as the current juce::Logger. It appends each message to a lock-guarded string and calls ADD_FAILURE for any message starting with "JUCE Assertion failure". On destruction it restores the previous logger. The user-profile test has a similar local Counter struct, a ChangeListener that bumps an int by reference. Both are generic sign-in test plumbing, and copies like these probably exist or will appear in other online tests.

I'll move the logger, unchanged, into a shared SignInTestSupport header under quenvar::signin, alongside a ChangeCounter with a public count. Here a using-declaration keeps the existing call sites untouched. The profile test then reads counter.count instead of a captured int. Behaviour has to stay identical: restoring the previous logger, the locking, and the assertion-to-failure rule. The existing tests passing unchanged is the check. It is worth a look for any other file that still defines its own copy and would clash or diverge.